The saved flag only clears when a cell is typed into or pasted over. Deleting a task, sorting rows and other changes to the table's text leave the project "saved", so closing or opening another project can lose work without the save question. Any change to the stored content should make the project unsaved. Starting a new project or loading one replaces the content and should not count as an edit. After a save or load, the cost total should still be refreshed, even when a later step of that File command fails.

Right now Project learns about edits in only one way. The controller sets the grid's onSetEditText callback, and that callback calls project_.markChanged(). Only edits that go through the editor path reach that callback. A row deletion, an exchangeRows during a sort, or a cellsChanged rectangle changes the stored text without clearing savedFlag_, so saveQuestion thinks nothing needs saving. Project also reaches back into the controller through a Hooks struct. It calls calculateTotal directly in loadProject, mnuSave1Click and mnuSaveProjectAs1Click, so the project layer re-enters the controller in the middle of a command.

The cleanest source of truth is the grid itself. I'll make Project a CellGridListener that registers in its constructor and unregisters in its destructor. It clears savedFlag_ whenever a change is marked as content. The grid's notifications need to carry that distinction: setCellText, exchangeRows, deleteRows and cellsChanged count as content, while setCellColor and current-cell moves do not. Project holds a pointer registration with the grid, so I'll delete its copy operations. Per-call-site markChanged calls would keep missing paths, and the grid already sees every mutation, so listening is the better choice.

Replacement must not look like an edit. emptyGrid, mnuNew1Click and loadProject each take a small RAII guard that counts up replacing_. gridChanged ignores content changes while the count is above zero. It has to be a counter, not a bool, because mnuNew1Click and loadProject call emptyGrid, which takes its own guard. There is also an ordering trap. A BulkUpdate probably flushes its notification when it ends, so the guard has to be declared before the BulkUpdate and still be alive when that flush happens. In loadProject the guard also covers loadCellsFromFile, which sits outside the inner bulk block.

For the total, Project will only record that one is due, in writeProject and after a load, and the controller asks for it once. The controller wraps each File command except mnuClearReopenList1Click so the total is computed on both normal and exceptional exit. If reopen_logic throws after a successful write, the total still follows. FormClose goes through the same wrapper. The duplicated default-table fill in FormCreate and mnuNew1Click moves to one shared helper. That helper takes a width set, because start-up currently uses 120 for Description and Notes while New uses 115 and 125. The controller keeps the current cell through the grid instead of onSelectCell, and delete uses grid_.currentRow().

Tests should check several things. Deleting a task, exchanging rows and setting cell text each clear the saved flag, and a colour change or moving the current cell does not. New and Open leave the flag alone despite their bulk updates. takeTotalDue is true exactly once after a save or load. The total is still recalculated when the step after writeProject throws. Destroying a Project removes its listener from the grid.